Switching to another timeline of the project already drops the undo history and the status news of the timeline left behind. Findings about its LUTs do not go with them: a pending check can still report "gone.cube" as missing after the switch, even though that clip is no longer on screen. Findings about a timeline that is no longer shown should not appear in the status.

Today `leaveTimeline()` is documented as dropping only the undo history and the news of the timeline being left, so that neither undoes nor speaks of what is no longer on screen. A missing LUT such as "gone.cube" on clip "v1" is probably found by background work that reports through the engine's status. If that work is still queued when the user switches timelines, it can finish afterwards and put "gone.cube" back in the status for a timeline that is gone. So LUT findings belong with the undo history and the news, and `leaveTimeline()` should clear them too. I'll update its comment to say so and adjust the engine code to match. Other places that queue or report LUT checks still need a look to see where pending findings are held.

The existing test in AnotherTimeline, ShowsAndChangesNothingOfTheOneLeftBehind should pin this down. I'll open the source viewer and grade inspector on "v1" first, then add a marker, undo and redo, so the status reads "Redo" just before the switch. Opening the inspector probably changes the status, so the redo has to come last. After the switch, the test already checks that the redo and its news are gone. It should then run `h.runBackgroundWork()` and expect the status to contain no "gone.cube", so a late finding from the left timeline cannot resurface.